If a form is destroyed while its window stays alive, a placement check that is still pending can fire later and call back into the dead form, which can crash. A pending check should end with its form. Repeated geometry changes should still queue only one check.

Today applyWindowGeometry, when the window is visible and no check is pending, creates a single-shot QTimer parented to window_. Its timeout lambda captures `this`, clears placementCheck_ and calls checkPlacement. The QPointer only tracks the timer, so nothing ties it to the Form. The window can outlive the form, and then the timer fires and calls checkPlacement on a destroyed Form. I could parent the timer to some object that belongs to the form, or check the QPointer inside the lambda, but the timer's lifetime should simply belong to the form. So I make placementCheck_ a std::unique_ptr<QTimer> with no parent. I create it once and connect it once, and start it only when it is not already active. Destroying the Form destroys the timer, and that drops the connection.

The header now has to forward-declare QTimer and probably include <memory>. Form's destructor has to be defined where QTimer is a complete type, which is probably already true, but it needs a look. A test should destroy a Form while a check is pending, then run the event loop past kPlacementCheckMs and expect no callback. A second test should call applyWindowGeometry several times in a row and confirm that checkPlacement runs only once.